The command-line tool writes its output like a Windows export file. Every text and CSV line on standard output ends in CR LF, so `wc`, `grep` and shell loops on Unix see stray carriage returns. A usage error dumps the whole help text to stderr, which hides the one line that says what went wrong. JSON rows come out as comma-separated strings and need parsing a second time. I want plain LF lines on stdout, a short usage error that names the problem and points to the help, and each JSON row as a compact 13-character string. `full` should also accept `--format json`.

Today the systems subcommands (`structure`, `full`, `vew`, `reduce`) print rows with CR LF endings. That is because stdout gets the same text that `exportRowsText` builds for files, and the tests pin it down. They split output on "\r\n", compare literal strings full of "\r\n", and compare the `--out` file read back through `readSlipFile` and `exportRowsText` directly against stdout. A malformed cross list ends with exit code 2 and a stderr that contains "Aufruf: korbisto-cli <command>", meaning the full usage text. In `reduce --format json`, each row in the `rows` array is a comma-separated string equal to the matching text line.

The cause is that one format serves two readers. The export format with CR LF and separators is right for a file someone opens in a spreadsheet. Standard output, though, is read by line-oriented tools and by programs, so it should follow the platform's text convention. The library export itself should keep its CR LF, since other callers depend on it. The conversion belongs at the point where the tool writes to stdout. The file written with `--out` stays a `.krsc` slip and is unaffected either way.

That is also why I don't touch `exportRowsText`. The tests that check stdout against the library take its result and replace "\r\n" with "\n". That keeps the claim that stdout has exactly the library's rows and only the line ending differs. In `vew` and `reduce`, lines are now split on '\n', and the last piece must still be empty, so the output keeps its final newline. The literal expectations for `full` and for the bankers' row in `reduce --format csv` become LF-only. The CSV separator stays ';' and text keeps ','.

For the usage errors, stderr should now contain "Mehr dazu: korbisto-cli <command>" and nothing like the full help. In the other usage tests, the message is exactly one line followed by "Mehr dazu: korbisto-cli %1 --help". In this file I only check that the pointer names the right command. That holds for `structure`, `full` and `vew` with bad crosses, and for the `reduce` combinations it refuses. Stdout must stay empty. One detail follows from making `full` accept JSON. The usage check that used `--format json` as the invalid format now has to use something truly unknown, so I use `xml`, and it must still exit with 2.

The JSON row form changes to 13 characters without separators. The test checks this by taking the text lines and removing their commas, which ties the JSON rows to the text output with no second source of truth. Reduced rows contain only 1, 0 and 2, so I don't expect empty cells here. Elsewhere, empty cells are probably shown as "-" in the JSON row string, and that is worth keeping consistent.

Beyond this file, the same move to LF, the short usage line and the compact JSON rows reaches the filter, generate and streaming tests. So does the help-by-name form `help <command>`. A reader that leaves early, as with `| head`, should now end with exit 0 and an empty stderr. These all come from the same output path, so I should check that every subcommand writes through it, not just the systems ones.